A page process can escape its memory bound by reading large amounts of memory it never wrote. This makes its page tables grow while its resident memory stays small. Today both the page's own watch and the app's watch count only resident memory, so such a page is never ended. Page-table memory should count toward the bound, so that a page growing this way is ended like one growing in resident memory.

The page's watch in this header reads /proc/self/statm through a descriptor opened before the sandbox. It takes the second field, resident pages, and multiplies it by the page size. A process that touches memory it never wrote grows its page tables without growing that number, so it can sit far past the bound unseen. statm carries no page-table figure. /proc/self/status does, as VmPTE alongside VmRSS. So the watch opens status instead, and the reading becomes heldBytes: resident plus page tables. The parameter names change from statm to status, and the comments say what is counted.

Status is longer and varies with the program's name and groups, so the read buffer has to be much larger than the 128 bytes used now. Parsing goes through a shared ProcessStatus helper that the app side uses too. If either line is missing, heldBytes returns nothing, and open() then fails rather than watching blindly. On the app side, PageProcess should compare against the bound using the held total, and its last reading should feed the memory-or-crash guess after a SIGKILL. A test should grow a page in page tables alone, with its resident memory under half the bound, and show it is ended soon after it passes the bound.